The batch step runner is tied to the window toolkit. It speaks in window events: it names the main window, the RPM slider, the countdown field, and the events that move the slider and set status text. So any program that runs a step has to use the window's event and control ids, even when, like the command-line player, it has no window at all. I want the step to report only what happens: slider positions, countdowns, and that it is done, each stamped with the job's generation. Each program then decides what to do with those reports.

Right now the step header pulls in the platform toolkit, and `RunnerSink::Post` takes an `Event`. The step body builds events with the ids header. Each slider move becomes a set-slider event for `RpmSlider`, followed straight away by a `ControlEvent` for the same control. Each countdown is a status-text event for `CountdownField`, and the end is `EventStepDone`, with the generation, value and text filled in by hand. The player only reads the slider value and countdown text, yet it still includes the ids and matches on window event kinds. The window pairing of "move, then notify the control" belongs to the window, not to the step.

So I'll make the sink take a small plain report with a kind, a position, a countdown string and a generation. The kind is slider position, countdown, or step done. I considered keeping `Event` and just dropping the ids, but that still drags in the toolkit header, and it leaves the runner deciding how the window reacts. With a report, the window side can turn one slider report into both of its events. The contract stays the same otherwise. The position is sent before the slider clamps it to its range. An empty countdown clears the field at the end. StepDone is only sent when the step isn't stopped. Generation stamping stays, so late reports from a stopped runner can still be dropped. `Report` still must not wait for the main thread.

Callers must change with it. The player's launch lambda and mailbox will take reports, and its event handler becomes a report handler. The window program's adapter, which I still need to look at, must map reports back onto the old events, including the pairing. In the tests, the recording sink matches on report kinds. The ordering test should check that every report carries the job's generation, that the first report is a slider position and the last is StepDone. The ramp and countdown sequences should stay exactly as they are now.